When a block of units holds only a couple of non-ASCII characters, the UTF-8 writer encodes every unit in it one at a time. This is slow for text that is mostly ASCII. I want that case to be faster, with byte-identical output.

In write_utf8, a block whose masks.two has a popcount of at most 2 goes down a scalar path. That path calls put_utf8 on every one of the kBlock units, even though at most two of them can need more than one byte. With such sparse non-ASCII positions, at least one half of the block is often pure ASCII, and put_utf8's per-unit branching there is wasted work.

I'll split the block into two halves. For each half I test the matching bits of masks.two. If they are all clear, I narrow the units straight to chars; otherwise that half keeps calling put_utf8. I prefer this to bit-scanning each set position and copying the ASCII runs between them, because it stays simple and the loop over each ASCII half is easy for the compiler to vectorise.

The 0xFF half-mask assumes kBlock / 2 is 8, so that tie needs a look. I'm also relying on masks.two probably flagging every non-ASCII unit, which I still need to check against how the masks are built. Tests should cover the non-ASCII units sitting in one half only, in both halves, and at the first and last positions of a half, comparing against the all-scalar output.